When a filter dialog's trackbar is moved with the keyboard, the result pane is not recomputed the way it is after releasing a mouse drag, because only the mouse release is treated as the end of a move. Keyboard users should get one recomputation per key press, just as mouse users get one per release.

Today the header names the end of a trackbar movement kTrackbarReleased, and it is read only from NM_RELEASEDCAPTURE. A keyboard move never takes the mouse capture, so it never sends that notification, and the dialogs' OnMouseUp path, which probably does the recomputation, never runs for it. The keyboard move does end with a TB_ENDTRACK in WM_HSCROLL, but the mouse sends TB_ENDTRACK too. It sends one while the trackbar holds the capture, and possibly one more just before NM_RELEASEDCAPTURE. Treating every TB_ENDTRACK as an end would recompute at least twice per drag. So the routing code needs to track which trackbar held the capture at the last scroll and report a TB_ENDTRACK as an end only when neither condition holds.

I want one kind of notification for both sources, so I rename the kind to kTrackbarMoveEnded. I also add KeyboardMoveEnded(trackbar) so the router can build the notification itself. onNotify should then take the parsed notification instead of the raw NMHDR, and every product dialog needs updating to match. The end has to be reported after onTrackbarScroll so the final position is applied before the recompute. A test should count recomputations: exactly one per key press, and still one per mouse drag.